Recovery now also lists databases whose page 0 is missing, pieced together from fragments that no database with a page 0 chains. Users have no way to turn this off from the command line, unlike the other recovery rules. Add a switch so they can get the output without these headless databases.

RuleFlags holds one bool per rule that can be switched off. Rules() starts from RecoveryRules::Classic() or a default RecoveryRules and clears each field whose flag is set. AddRuleFlags registers a matching --no-… flag with CLI11 for each bool. The RecoveryRules struct probably already has, or needs, a headless field, but there is no flag for it. I follow the same pattern: a noHeadless bool defaulting to false, a line in Rules() that sets rules.headless to false when it is on, and a --no-headless flag whose help text matches the tone of the others. Leaving the flag unset keeps whatever the base rules say, so classic mode keeps its own value for headless.

I still need to check that RecoveryRules has a headless member, and what Classic() sets it to. Tests should check that --no-headless leads to headless being false, that leaving it out keeps the default, and that combining it with classic still clears it.